Two problems with captures to a file. In the ASCII dump, block numbers stop running 1, 2, 3, … once a capture crosses a flush window with disk flushing on. Packets already written but not yet counted are missed, so numbers repeat. Also, if the output file is deleted during a capture, with or without its folder, writing continues into a file that no longer exists, and the user is never told. Numbering should run one by one for the whole file, and a deleted output file should fail the capture with ENOENT.

The worker's Record computes each dump block's number as the store's PacketCount plus the writer's PendingPackets plus one, and passes it in Packet::Number. That works only if every packet is either counted in the store or still pending in the batch. With disk flushing, Commit writes the batch when it is full but reports packets only after the file is flushed, which happens at `final` or once SyncBytes have built up. Between those points, packets are in the file but in neither count. The next packet then gets a number that an earlier block already has, and numbers repeat within each flush window.

The sum could be patched with a third term for the written-but-unreported packets. But the writer is the only thing that knows the order in which packets enter the file, and the dump numbers blocks in exactly that order. So I'll drop Number from Packet and have the writer keep its own count of packets taken, added_. Add formats added_ + 1 into the ASCII block and then increments the count. Record stops computing a number at all. Add is ignored once Failed(), so a failed writer can't advance the count. The counter increments for every mode except Memory, which returns early; only the ASCII form uses it.

The second problem is deletion. An open descriptor to an unlinked file accepts writes and flushes without error. Commit would report those packets as written, but they vanish at close. I'll have Commit check with fstat whether st_nlink has dropped to zero. If it has, Commit returns ENOENT, cuts the file back to the reported packets, and marks the writer Failed, just as it does for a failed write. When the folder goes too, the file still has no link left, so the same check covers that case. The check has to run even when nothing is pending. Otherwise a capture whose filter rejects every datagram would never notice. On the worker side, I'll run an empty recording unit on the passes where drops are due, when the mode writes a file and no write has failed yet. That way Commit runs periodically on its own. The header comments for the class and for Commit need to mention ENOENT and the deleted file.

The existing ASCII test passes 7 as a number. That parameter goes away, so the helper Add loses its number argument. The test then expects block 1 and the separator "--------- 00001 ---".

For numbering, I want a test that behaves like the worker. It adds 1400-byte UDP datagrams until about twice SyncBytes has gone in. It commits whenever BatchFull() is true and at every hundredth packet, with disk flush on, and marks the commits at every hundredth packet as final. A last final commit follows. The test then checks that every packet was reported and that the separator numbers parsed from the file run 1 to N with no gap or repeat.

For deletion, a parameterized test covers disk flush on and off, each with and without removing the folder. It commits one packet, then unlinks the file and, in the folder cases, removes the folder. It adds another packet and expects the commit to report nothing and give ENOENT, with Failed() set. In the same test, a second writer with nothing pending has its file deleted, and its Commit must still return ENOENT.